When the pulse window's gate time is not longer than the dead time, the measurement is refused. Today the window first says "Counting..." and shows the stop button, then pops up an error box that has to be dismissed. The window should never appear to start. Instead it should say the refusal in its own status line, as other refusals do, with no box.

Today `measure` reads the cycle count and calls `started` straight away. Only after that does it check `gateProblem`. A refusal always goes through `link.messages().show` with the error title. On top of that, `START_PULSE` marks itself running, clears the displays and writes "Counting..." before `measure` runs at all. So the refusal lands after the window has already claimed to be counting. I'll move the gate check in `measure` ahead of `started`, only when `repeat > 0`, since a zero repeat never counts. I'll also add an optional `refused` callback to `Callbacks`. The message box stays as the fallback when a caller doesn't supply it, so other users keep today's behaviour. I'll update the header comments on `started` and `measure` to match.

In the panel, the visible "running" state moves into `started`, and the refusal text goes to the status label and the console. Busy should probably leave the status empty rather than say "error". The test clicks start with a 1 s gate. It should check that no message box appears and that the status carries the refusal without the word "error". The stop button must stay hidden, start must stay enabled, and no `f6` frame must be sent.